Opening the next shift should also work when one of the tax groups has no rates set. The new shift should simply record no rates for that group and keep its numbering. Today this case goes unchecked, so a till whose tax table has such a group may fail to open a shift or record wrong figures.

QSyncBase::setZOpen copies the ftax rates into the new fz_zvit row, continues the shift number and refuses fewer than five tax groups. The test after closZZvit only covers groups that all have pdv_proc and dod_proc filled in. I still need to check how the copy handles NULL. If it reads the values as numbers or formats them into the statement, an empty rate probably becomes 0 or breaks the INSERT. Either way a missing rate would look like a real zero-percent rate, and it should stay NULL.

I'll extend the existing test. Before the second setZOpen I clear both rates of ftax id 5 and check three things: the call still returns 2, and PDV_D and DOD_D of shift 2 both come back as NULL. I'm inferring that those columns belong to that group. The existing steps then continue unchanged, so the four-group refusal and its message are still checked afterwards.